Several screen test files each carry their own copies of the same small helpers: finding a named control, reading which control has focus, typing text key by key (Urdu included), pressing Enter, reading a label, and opening a screen and waiting for it to become active. Each `init()` also rebuilds the app context with every right granted, and each `cleanup()` deletes the opened windows. The copies have already drifted apart in small ways. I want one shared set that behaves the same in every suite, so a fix lands once and the stock-in tests read like the others.

Today the stock-in test file defines in its anonymous namespace a `column` query helper and a `child<T>` lookup that calls `qFatal` on a missing name. It also has a `focusName`, which treats an editable combo's inner line edit as the combo. Its `typeText` sends non-Latin characters with `sendKeyEvent`, and its `typeInto` selects the text of a line edit or of a combo's line edit before typing. It also has `pressEnter` and a `label` reader. The fixture keeps a `QList<QPointer<QWidget>>`. `openEntry` and `openViewer` each repeat the show, activate and `qWaitForWindowActive` sequence with their own warning text. `init` resets `AppContext`, wires in the messenger and reports, and grants Save, Delete, Report and Edit for every section up to `SessionRights::kSections`.

The stock-issue, ledger and admin suites carry near-identical copies, and they differ in ways that matter for a shared version. Stock-issue's `focusName` unwraps a `QDateEdit` parent rather than a combo. Its `typeInto` presses Backspace when the value is empty. It already has a `text()` that prefers a `QLineEdit` and falls back to a label. The ledger `text()` also strips the U+2066 and U+2069 isolate marks. The admin suite names its key helper `enter` and clicks a `QCheckBox` through `click()` rather than with a mouse click. Taken together this is the real problem: each suite's helpers answer slightly different questions.

I'm moving these into a shared `screentest.h`. It holds `child`, `column`, `focusName`, `typeInto`, `pressEnter`, `click` and `text`, plus `resetContext` and an `OpenedScreens` holder whose `show()` returns the typed pointer and whose `deleteAll()` handles cleanup. I could make the stock-in file include another suite's helpers, but each file's are private to its anonymous namespace. Patching them one at a time would keep the drift going. The shared version has to be a union of the variants. `focusName` unwraps both a combo and a date edit parent. `typeInto` accepts a line edit or an editable combo and handles an empty value. `text` reads a line edit first, then a label, with the isolate marks removed.

In this file that means dropping the local helpers and the `QApplication` include, and replacing every `label(s, ...)` with `text(s, ...)`. It also means swapping `m_windows` for `m_screens` and shrinking `init`, `cleanup`, `openEntry` and `openViewer` to one call each. `typeLine` and `chooseSupplier` stay local because they are specific to this screen. The edge cases I need to watch are these. No `Label*` name may collide with a line edit of the same name, or `text` would read the wrong control. Stripping isolate marks must not change the plain strings the stock-in labels are compared against. The combo-selection path in `typeInto` must survive, because `typeLine` types into `Combo2`-style lists.

The ledger suite used `showNormal()`. So that it doesn't get a maximised window, it should set `Qt::WindowNoState` before handing the screen to the shared `show()`. The admin suite's `enter` calls become `pressEnter`. Its checkbox-aware `click` must be what the shared `click` does, because the ledger version only clicked a `QPushButton`. Whether that matches every caller still needs a look.

For testing, the existing stock-in cases should pass unchanged: label reads in `newScreenStartsClean`, `mainPath` and `resaveKeepsKeysAndIssues`, `focusName` landing on `Text3`, and the viewer labels with Urdu text and spaces in `viewerSteps`. The other three suites passing unchanged confirms that the merged helpers kept each suite's behaviour.